Today a model's texture picture is kept in memory as three floats per texel, 12 bytes each. A tiny picture file can claim a huge size, such as 8192 x 8192, and then use far more memory than the picture limits allow. Textures should be stored more compactly. A picture whose reading or conversion into a texture would exceed those limits should be refused just like an unreadable one.

At present LoadTextureImages reads the picture and converts it to Format_RGB32. If the sides are not powers of two, it stretches the result. It then builds a shared vector of w*h*3 floats, bottom row first, and the TMaterial keeps that vector as Texels. So during loading there are several copies alive at once: the picture, its 32-bit copy (stretched when the sides are not powers of two) and the floats. The floats alone take three times the bytes of the 32-bit image. LoadPicture is also called without any size check that accounts for this extra work. I will make Texels a QImage in Format_RGB32, top row first, and note that texture coordinate v = 0 is its bottom row. I will convert in place with convertTo, and replace the picture with its stretched copy so the original is let go. I will not keep floats and shrink them, because 4 bytes per texel is already what the reader produces. The drawing code that fed floats to OpenGL needs a look: it has to read the bytes as c / 255, probably through a small lookup table, and flip the row order.

I will also pass LoadPicture a fit check. It estimates the working memory: a 32-bit copy when the picture has fewer than 4 bytes per pixel, plus a stretched copy when the sides are not powers of two. It then asks the picture limits. A null image after stretching must count as an invalid texture. Tests should pin these down: a baseline 8192 JPEG is accepted; progressive JPEGs, a GIF that restores its frame, a grey JPEG and a 65500-wide GIF are refused; a 100x60 GIF becomes 64x32; the first bottom-row texel is red. The fuzzer's consistency check must now compare the QImage's format and size.